Several viewer windows (the slice viewer, the all-axial-slices window, the colour-scale editor and the 3D surface view) each carry their own copy of the same toolbar-button setup and of the same "pick a .bmp name, write the picture, report any write error" routine. The copies have already drifted: some report save errors one way, some another. I want one shared way for view windows to build their toolbar buttons and to save pictures, so every save path behaves and reports failures the same way. Dialog titles, filters, output file names and button labels should look exactly as they do now.

In this file the slice viewer has a private `BarButton` helper in its anonymous namespace. It creates a `QToolButton` on a toolbar, sets object name, text and tooltip, and adds it to the bar. The all-axial-slices window has an identical `BarButton`, and the colour-scale body has the same thing under the name `ToolButton`. Saving is duplicated as well. `Save` in the slice viewer fills a `TFileChoice` with the title, default extension "bmp" and the "Image files (*.bmp)|*.bmp|All files (*.*)|*.*" filter. It calls `UI().ChooseSaveFile`, then wraps `SavePictureBmp` in a try/catch that shows `e.what()` through `UI().ShowMessage`. `DrawSlices` and `AutoSaveAllSlices` repeat that try/catch for their auto-save files. The 3D form has its own `SavePicture` member that reports through `Show(e)` instead.

The cause is simple copy-paste. Every window that shows a picture grew its own save and button code, and the error reporting has drifted. I'll lift these into shared helpers that the view windows already reach. `AddViewToolButton` takes the same four arguments as `BarButton`, so each call site only changes its name. `SavePictureShown` writes the image and shows any failure. `ChoosePictureName` runs the standard bmp save dialog with a given title. `ChooseAndSavePicture` does both steps, with an optional filter. I'll keep the bare dialog helper separate from the combined one because two callers have to do something between choosing and writing. The slice viewer's XYZ variant rewrites the chosen name with the cursor millimetres before saving. The 3D spin save derives numbered names from the chosen one. Folding everything into one call with a name-transform callback would be harder to read for just two callers.

`SavePictureShown` must return whether the write worked. The spin loop in `SaveSpinClick` currently returns on the first failed frame instead of reporting dozens of times, and it has to keep doing that. The other callers ignore the result, which is fine for auto-save after drawing, where a failure should be reported and the view simply goes on.

The colour-scale `SavImgClick` is the odd one out. Its dialog has no title and uses only "Bitmaps (*.bmp)|*.bmp", so the combined helper needs an optional filter argument. That caller passes an empty title and its own filter, which keeps what the user sees unchanged. The shared helper still needs a check that it sets "bmp" as the default extension in every case and treats an empty title the same way the old code did. The slice viewer's `Save` keeps its two titles and `Save1Click` keeps "Save image". The 3D form keeps "Save image file".

Other code has to move too. The three local button helpers go away, and `TThreeDsurfForm::SavePicture` is dropped from the class declaration, which probably still needs a look in its header. The new helpers need a shared declaration that all four files include. Errors will now come out through a single reporting path, so the 3D form's `Show(e)` style and the slice viewer's `ShowMessage` style collapse into one. I should check that both still show the text of the exception. The dynamic cast of `main_.AllAxialSlices` in `AutoSaveAllSlices` stays as it is, and auto-save still happens only when `AutoSaveBase` is non-empty.

A test should pin down the following. When the user cancels the dialog, nothing is written. A failed write shows the error message and `SavePictureShown` returns false, while a successful write returns true. The spin save stops at the first failing frame. The XYZ name still has the form "(x,y,z).bmp" built from the cursor position. `AddViewToolButton` produces buttons with the given object name, text and tooltip, added to the bar in call order, so lookups by object name keep working.